Password checks are queued so shallowly that a burst of logins, such as a class signing in at once, gets turned away as busy. Statements also run on gRPC's own threads. I want a deep password queue that still caps how long a check may wait, and statements run on a configurable set of worker threads.

Today ServerSettings lets only 16 password checks wait before the answer is busy. The GrpcService handlers are synchronous, so each call, statements included, runs on a gRPC thread, and a slow Argon2id check holds that thread. Moving to the callback API, with checks and statements handed off to our own threads, lets many more checks wait without tying up gRPC. So I raise passwordQueue to 20000. A count alone no longer bounds latency, so I add passwordWaitSeconds (600) as the longest a check may wait for its turn before it is answered busy. I also add statementWorkers, where 0 means the cores. The settings parser needs password_wait_seconds and statement_workers.

Validation rejects a wait under 1 second and worker counts outside 0..1024. runServe passes the wait to PasswordPool with setMaxWait. The test fixture sets 4 statement workers, because tests hold statements in the runner. Tests should pin three things: a check that waits too long comes back busy, bad values are refused, and statements held by the runner don't starve each other.